The stated signed length we compute does not match what signature records hold. Records store file size minus each declared region's length, kept to 32 bits with a zero upper half. Our value merges overlapping regions and keeps 64 bits. Separately, plain DOS programs are rejected as modified when bytes at the directory's place resemble a certificate table. Both should follow the record format and only apply the certificate-table rule to real PE images.

Today SignedContentLength runs the regions through NormaliseSignatureRegions, which merges overlaps and clips them to the file size, then subtracts the merged lengths and returns 64 bits. That is the right model for the digests, which take every byte once, but it is the wrong model for the count a record states. The record subtracts each region as declared, so overlaps such as a certificate table declared over the appended frame count once each, and it keeps only 32 bits. I will make it a plain loop over the raw regions and return uint32_t. The reading functions keep using normalisation, so the digests are unaffected. The test cases get a separate stated_length column, because it now differs from the size of the kept bytes for the overlapping, nested and past-the-end cases. A new test with a file just over 2^32 bytes should pin the truncation.

In check_frame, the rule that signed content must not follow the certificate table applies to any file that IsExternalSigned reports as having a certificate. A DOS program has no certificate table, so I will add an IsPeImage(fd) check. It requires "MZ" at offset 0 and "PE\0\0" at e_lfanew, and treats any short read as not PE. While I am in these files, I will replace the literal 13 and the local fail helper with the named codes and KXSIGN_Fail.